The German messages disagree on how they quote names. Some wrap a file name, person's name, month or year in straight typewriter quotes ("…"). Others, such as the report folder messages, already use German typographic quotes („…“). A user sees both styles side by side in warnings and dialogs, and the straight ones look wrong in German text. Every message that quotes a value should use „…“ consistently, including the messages about invalid names, months and years and the warnings about files that are only shown. The tests that expect this text need to follow.

In this file, userNameProblem and monthPlaceProblem build their German error texts with escaped straight double quotes. One text quotes the slash character itself, and others quote the offending name, month or year through %1. The report folder code already has its own small helper that wraps a path in „ and “. The gallery archive has a similar helper that uses straight quotes, and the gallery month file has its own quote constant. So the inconsistency comes from every file rolling its own quoting.

For the files that glue strings together piece by piece, I want one shared helper in base that wraps text in „…“. That replaces the per-file quoted() and kQuote helpers, so the style lives in one place. Here, though, the quote sits inside a single literal with an %1 placeholder. Rewriting these as concatenations would split one readable sentence into fragments. I'd rather keep the literal and type „ and “ directly in it; QStringLiteral takes UTF-8 source, and other texts in this file already contain umlauts. The same goes for the write-failure and too-large-file messages elsewhere. While touching the dot-name message, it fits on one line with .arg(name).

The quoted content and the sentence wording must stay exactly as they are; only the quote marks change. The slash message keeps quoting "/" itself. The tests compare whole warning strings, so the expectation for the mis-encoded UTF-8 file has to change in two places. One is the path quoted by shownOnlyMessage. The other is the garbled name quoted by monthPlaceProblem. A test should pin both to the typographic marks, so that a stray straight quote coming back fails loudly. It is also worth grepping for any remaining \" in user-facing strings.